The rendering tests take more lines than they need. Several places check two related values of one state with back-to-back assertions, and a failure then shows only one half, so the reader has to rerun to see the other. Two nine-grid tests each set up a blank surface and draw one picture, and they are small enough to live as one test. I want these checks grouped so that one failure reports the whole state at once, with the same behaviour covered and no loss of failure detail. Tests elsewhere in the suite are being tidied the same way.

Today the nine-grid suite has one test that draws a 10×12 picture onto a 10×12 blank surface and reads column 0 to confirm the middle rows repeat (0,1,2,3,4,5,4,5,6,7,8,9). A separate test draws with a scale shift of 1 onto a 24×24 surface and expects every pixel doubled inside 20×20, with background outside. The ClipGuard and RenderSurface tests check clip emptiness and then clip depth, and stride and then owned pixel count, as two separate EXPECT_EQ/EXPECT_TRUE lines each.

I will fold the two nine-grid tests into one, with a short comment saying it covers both row repetition and pixel doubling. I make the first surface 24×24 too, so both halves set up the same way. That does not change the row check. The draw covers only 10×12 from the origin, and I read only x=0, y<12. The doubled drawing goes onto its own fresh surface, so the first picture cannot leak into the pixel-by-pixel expectation, which treats everything outside 20×20 as BACKGROUND. I could reuse the first surface, since the 10×12 first picture lies inside the 20×20 that the doubled drawing fills, but a second blank surface it is.

For the paired checks I compare std::tuple against std::tuple in a single EXPECT_EQ. On failure googletest prints both whole tuples, so both values show up together. That is the point, and it is why I prefer this over plain ASSERTs or a helper. The pairs I merge are (clip().empty(), clip_depth()) inside the inner guard, (clip(), clip_depth()) after both guards are gone, and (stride(), owned_pixels()) after recreating at 5×5. ClipRect already works with EXPECT_EQ here, so it has the equality and printing that the tuple needs. All these members are read-only queries, so the unspecified order in which tuple arguments are evaluated does not matter.

The edge case I need to watch is type mismatch inside the tuples. tuple's operator== compares element by element across types, so an int literal against clip_depth() or stride() compiles even if those return unsigned or size_t. It may raise a sign-compare warning, though. I will check the return types and, if a build treats warnings as errors, adjust the literals, as the shared-buffer tests do with 0u. I leave the other expectations alone, such as the first ClipRect check, the recreate return values and the zero-size fill.

The tests should still pin exactly what they pinned before. That means the repeating row sequence, the doubled pixel mapping within 20×20 with background outside, clip intersection and its restore to { 0, 0, 50, 40 } at depth 0, an empty clip at depth 2 for the disjoint inner guard, and a stride of 12 with owned pixels at before + 25 after shrinking.